When the user presses Cancel while an .xls export is being saved, the cancel is not always honoured. A Cancel given near the very end, once the rows are done, can still leave the new file in place of the old one. The window also stops answering while the library finishes. A Cancel at any point before the file takes its name should leave no new file and any old file untouched.

Today saveWorkbook hands finish a void callback. That callback asks busy_ only while the library is still running, and only until cancelled_ is set. It does not stop the library, so a cancelled workbook is still written in full. Once cancelled_ is set, busy_ is no longer asked, so the window probably goes unanswered for the rest of the write. And if the library ends before the next poll, a Cancel given on the last step is never asked for, and the staged file gets committed. I am changing finish to take a bool-returning stillWanted. A false answer lets the stream drop the workbook if the library has not begun assembling it. I keep asking busy_ after a Cancel as well, ahead of the cancelled_ test.

When stillWanted turns false it also calls book.staged->cancel(), so the staged file is told at the moment of the Cancel and not only at discard. After finish returns and the stream is reset, I ask stillWanted once more if nothing was cancelled yet. That way a Cancel taken just before the rename still keeps the old file. The stream's header and worker have to change to match this. The tests should cancel on the very last step with all rows done, for both csv and xls, and cancel once the staged workbook is complete. In every case the old file must be left as it was and no new file created.